The formula list is a copy of the drawing that the main window keeps in step by hand. It refills rows, pushes the selection and sets the current row after every change, and it feeds user picks back. That is fragile. The list should follow the drawing's graphs and selection by itself.

Today ShowDrawing calls lstShiki->ShowRows when graphs change, ShowSelection when only the selection changes, and ShowCurrentRow when the selection changes and exactly one graph is selected. ShikiList is a QListWidget holding its own item texts, and a showingTable_ guard tells its own updates apart from the user's. The user's picks come back through rowsChosen and ChosenRows into Doc.SetSelection. Every drawing change has to remember this two-way syncing, and any path that forgets leaves the list stale.

I'm turning ShikiList into a QListView over a model of the Drawing, with the model's selection model installed as the view's. Then the rows and the selection are simply the drawing's, and ShowDrawing keeps only ShowLineCount on ChangedGraphs. I'm also dropping the separate current-row call, though the model probably still needs to set the current row after a graph is drawn; that needs a check. Callers that used count() or item() move to Doc.Table().LineCount, model()->rowCount() or a text helper in tests. Tests should pin down that row texts, the selection and undo all follow the document, and that clicking rows still updates Doc's selection.